During `kestrow init` the AI tools are asked about more than once: the tool list is printed, then the AI-session state for the repo is checked again at setup. Each question builds fresh readers, so the same session files get read again. One run should share one set of readers. A reader could then keep what it already read, and the answers within a run would stay consistent.

Today `capture::report(workdir)` loops over a fresh `adapters()` list on every call. `Recorder::attribution` and `record::ai_session_state` also build their own lists. In onboarding, `ai_tools` calls `report` and then `ai_session_state`, which calls `report` again, and `already_set_up` may call it a third time, so every reader starts cold each time. The header comment also promises that readers hold no state, which rules out keeping anything. I add an overload of `report` that takes the adapter list and keep the one-argument form as a thin forwarder, so existing callers stay as they are. I reword the `Adapter` comment: one set of readers serves one run, and a reader may keep what it read while the files it read stay unchanged.

The callers need the same treatment. `attribution` and `ai_session_state` each get overloads that take the list, and onboarding's `run` builds one list and passes it through `ai_tools`, `set_up_repository` and `already_set_up`. The commit printer also takes the readers and probably needs its caller updated; that still needs a look. I thread the list through as a parameter rather than caching it in a global, because a global would outlive the run and might serve stale data. A test should check that a single onboarding run creates one set of adapters, and that the reports come out the same through either overload.